The end-to-end test class still supplies its own test main, so it does not run with the other registered test classes, and cannot be picked out alone by name the way CTest runs each class. Also, a suite name that matches no class silently runs nothing and passes.

tst_EndToEnd ends its run through QTEST_MAIN, which sits oddly in the middle of the file, ahead of several method definitions. Every other class probably registers with TestSupport::registerSuite and runs through runSuites, which honours QUORIN_TEST_SUITE so CTest can run one class per entry. I drop QTEST_MAIN, include TestSuites.h, and register with QUORIN_TEST_SUITE(tst_EndToEnd) just before the moc include. Registration needs only the class declaration, so method definitions after that point are fine. The build probably also needs this file linked into the shared test program, and a CTest entry for the class; both still need a look.

The edge case is a name with no matching class. Today runSuites skips every suite and returns 0, so a renamed class would pass under its stale CTest entry. Before the loop I check the name with std::none_of, print a message to stderr and return 1, and I update the header comment to match. A test should pin down that an unknown QUORIN_TEST_SUITE value exits non-zero, and that tst_EndToEnd runs when named.